Fast re-executed writes on SQLite currently depend on each writer remembering to wrap its SQL in a helper from the import code. The order header writer does this by hand. The database layer should give every insert, update and delete that speed on its own.

Today OrderHeaderInsertSql passes the output of InsertReturningKeySql through ReusableOnSqlite from import/reusable_sql.h. The helper prefixes an empty WITH clause so the SQLite ODBC driver compiles the statement once and re-executes it, instead of compiling it anew on each run. The order totals and order line writers wrap their SQL the same way. Any writer that forgets the wrapper silently loses the speed, and the trick belongs to the driver, not to the import code. I am moving the prefixing into the database code, probably where Prepare builds the statement. This writer then returns plain InsertReturningKeySql output and drops the include. I still need to check that every Prepare path applies the prefix, that the inserter returning the key still works behind a WITH, and that text starting with whitespace or in lower case is detected.

Execute no longer reports a row count, so no caller should rely on that value. A test should prepare an update and a delete once, run each with different parameters, and confirm that every run used its own values.